The 24-point card game screen can only be played with the mouse. Cards and operator tiles move between the home positions, the expression row and the palette by dragging or right-clicking, and the deck deals only on a click. Someone who uses the keyboard cannot play at all, and the Print button cannot even be reached with Tab. The table should be reachable as a stop in the Tab order. Once there, the arrow keys should move a visible cursor over the cards, tiles and deck, and Space should pick an item up, put it down, or deal. The Print button should join the Tab order as well.

The screen's class turns mouse input into table steps. LeftDown works out the slot under the pointer with layout_.SlotAt and, unless the current question is answered or something is already carried, picks the item up into dragWindow_. Dropping, dealing and the drop highlight (dropTarget_) are also driven by pointer positions. Nothing reacts to keys, and the Print button has Qt::NoFocus, so it is skipped by Tab. The missing piece is input, not game logic: the table steps already exist and only pointer code reaches them.

I don't want a second code path. I plan to split the mouse handlers into shared steps that take a slot, or nothing, rather than a point: PickUpFrom, PutDown, DealFromDeck and ShowDropTarget. LeftDown then becomes a PickUpFrom on the slot under the pointer, and the key handler calls the same steps with the cursor's place. For focus I'll put one BoardFocus widget over the area the cursor visits, using its onKey and onHighlightChanged callbacks. That gives the table a single Tab stop rather than one per card. Each place is a slot or kDeckPlace. Arrow-key movement belongs in the layout's PlaceToward, which knows the three rows. The screen keeps keyCursor_, and a flag carriedByKeys_ so an item lifted with Space hovers lifted off the place under the cursor and follows the cursor instead of the pointer.

Edge cases: the deck is a place only while cards are left, so the cursor must not sit on it after the last deal. Up and down should land on the nearest place across, not a fixed index. The cursor should be drawn only while the table has focus and a key has moved it, which is why ShowsKeyCursor gates what goes into TableFrame. Moving the cursor must repaint both the old rectangle and the new one. Answered questions and playback still refuse a pickup, as with the mouse.

Besides this header, the renderer needs a key-cursor rectangle in its frame, the layout needs PlaceRect and PlaceToward, and the Print button needs TabFocus and a focus ring. A test should drive real key events into the focused widget. It should build an expression with the arrows and Space, check KeyCursor and ShowsKeyCursor, and pin PlaceToward's row ends and the deck's disappearance.